Marking a rectangle for digging accepts every tile as-is. When the builders will never dig some of those tiles, the user gets no word of it. That covers tiles in the surface band (rows 0–23) and tiles in another colony's ground. It also never says which marked walls can't be dug yet or why. The result just reads "dig marking queued."

We want the marking to drop tiles no builder will ever take. A marking left with no tiles at all should be refused with a reason. The result should say what was left out and which walls wait and why. Asking `why` of a tile should tell its own fate.

Clearing marks should name exactly the tiles it cleared. That includes marks still on their way to the world.

Today mark_rect checks only the rectangle's bounds and the input limit. It then pushes one kCommandMarkDig per tile into pending_commands and answers "dig marking queued." So a marking in rows 0–23, or past the colony's own columns, is queued, and nothing ever digs it. Walls that no dig may take yet are queued silently too. The test table in this file expects the old message for a 64×64 mark, and it looks up the command's audit with newest_with_prefix "command.".

On the applier side, each tile is judged with the world's judge_dig_mark against the colony's own ground. Tiles judged SurfaceBand or OtherGround are dropped. The rest are tallied, and the answer is extended. When every tile is dropped, the marking is rejected as RejectedInvalidPlacement. Per-tile notes are filed in records of their own after the command's record, so that `why` on a tile returns its own fate. I keep the tiles in their own records rather than packing them all into the command's factors, because `why` answers with the newest record naming a tile.

That ordering breaks the existing lookup. The newest "command." record may now be a note, not the applied or rejected audit. So I need a helper here, applied_record, that walks all records from the newest backwards. It returns the first one whose code starts with "command." and ends in ".applied" or ".rejected". It fails the test if there is none. The 64×64 row's expected message also changes: all 4096 walls wait, because none has an open tile beside it yet.

For the new marking test, I use a two-colony shared setup where colony 1 owns columns 0–70. I paint a gallery, a room with a clay pillar, and clay near the surface band. The cases need to pin down several things. A marking wholly past the line, wholly in the band, and in both at once is rejected, the last with the combined reason. The partial cases give exact counts, singular and plural wording ("1 wall… 1 waits" against "9 wait"), and the number of commands queued. A pillar waits because its dig would leave an open tile without a foothold. Ceiling walls that can be dug now keep the plain message. The gallery itself is still queued for the world to judge. I also check that no queued mark has x above 70.

Then `why` on individual tiles. Tiles that were left out carry the result factor plus the left-out reason. Tiles that wait carry the handed-to-world factor plus the wait reason. Tiles that can be dug now, and tiles the world will judge, carry only the handed factor.

Clearing has an edge case. A whole-grid clear's own record names its rectangle, which covers the top rows. So I want the cleared tiles named explicitly in a "command.clear_dig.cleared" record. That applies both to marks already in the world and to one still pending in the same step. A wall that never held a mark should not be named at all. The test marks two tiles and steps. It enqueues a third mark and a whole-grid clear together, then applies them without ticking. It checks each tile's record code and factors, and checks that the unmarked neighbour has no record. After another step the mark count should reach zero.

Elsewhere, the MCP card test and the world-verdicts test probably need the new wait text. Also, "marking over open air" can no longer reach the world, because the surface band is now left out, so it becomes an open underground tile.